Opening an eye image is slower than it needs to be. The file is decoded completely, and only after that is the preview converted. For large upright JPEGs, the preview could be built from the rows as they arrive, using a second core. The goal is to cut the wait before the image appears. The preview bytes must be identical to what the current decode-then-convert produces.

Today LoadEye calls DecodeImageFile, waits for the whole image, and then passes it to SetEyeImage. The preview is built afterwards through MakePreviewImage, so the decode and the conversion run one after the other. The platform row decoder already reports each row through a RowSink as it is committed. A StreamedConversion can consume rows as soon as they are announced. I want a single header entry point that returns the decoded image, the preview and a separate preview status. That keeps "the file is bad" apart from "no memory for the preview".

Streaming only applies when the format can be decoded by rows and the EXIF orientation is 1. A turned file has to be oriented first, so in that case, and for PNG, I decode the whole image and then convert it. If the preview cannot be allocated, the decode still goes on. When the decode fails, previewStatus stays ok. LoadEye keeps the old path when previews are off or the mode cannot convert.

Tests should compare both outputs against DecodeImageFile followed by ConvertImage. They should cover several sizes, limits and matrices, plus grey and CMYK JPEGs, a PNG, an EXIF-turned JPEG, and a truncated file.